The project's C++ sources do not match its formatting style. One-line switch cases, over-long lines and misaligned trailing comments fail a format check or show up as churn in reviews. The code should be reformatted to the house style, with no change in behaviour.

In writeRecording, the switch over Fault puts every case on one line: Silence sets v to 128, Stuck sets it to 200, and the two hum cases add a rounded 127-amplitude sine at 50 or 60 Hz. The hum lines especially run long. The project's formatter probably forbids short case labels on a single line and enforces a column limit, so this block breaks the style. Similar spots elsewhere in the tests and sources need the same treatment: long printf calls, brace initializers, wrapped parameter lists, and trailing-comment alignment.

I will put each case label, its statement and its break on their own lines. I am only moving whitespace. The expressions, the clamp to 0..255 and the scaling into short stay exactly as they are. That is better than hand-editing some lines and leaving others inconsistent. No new test is needed. The existing recording-based tests should give identical results, and running the formatter in check mode should report nothing left to fix.